The doctor's scratch cookie file depends on POSIX calls. It uses mkdtemp and rmdir from unistd.h and builds the path from TMPDIR with a /tmp fallback, so this part of the host does not build or work on Windows. Other parts of the project are being made to run there as well. The doctor should still get a private, freshly made temporary folder for its cookies on every platform, honouring the usual temp-directory variables, and should clean that folder up afterwards. If no folder can be made, it should keep working without cookies as it does today.

Right now ScratchCookieFile reads TMPDIR and falls back to "/tmp" when it is unset or empty. It appends "/issue-plugin-host-doctor-XXXXXX" and lets mkdtemp create the directory. On success it sets directory_ and a cookies.txt path beneath it. The destructor removes that one file with std::remove and then calls rmdir. mkdtemp and rmdir are the parts tied to POSIX. The test helpers are moving to std::filesystem too, so I want this file on standard C++ alone.

std::filesystem::temp_directory_path already checks TMPDIR, TMP and TEMP before falling back, and it takes an error_code so it does not throw. I still need mkdtemp's guarantee that the directory is new, so I draw a random suffix from an mt19937_64 seeded by steady_clock. create_directory returns false when the entry already exists, so a true result means the folder was made just now. I retry up to 20 times. After creating it I narrow the permissions to owner_all, which is roughly what mkdtemp's 0700 gives. If every attempt fails, or the base path cannot be found, directory_ stays empty, and the existing comment still holds: the calls keep no cookies and the product step reports it. Paths are stored with u8string and read back with u8path, so non-ASCII temp folders survive on Windows.

For cleanup I switch to remove_all with an ignored error_code. That also clears anything besides cookies.txt that the calls might leave behind. A test should check that the directory exists while the object lives and is gone after destruction, and that two instances get different folders.